The table of dispatcher scripts has grown rows that repeat one another. A plain CLOSE of luis is checked twice, once with luis followed and once without. A followed session that dies during a sweep has a row to itself, next to the general dead-session row. "A gone client cannot be followed" is a separate row too. Each repeats the same three-user setup to check one small thing. I want a leaner table that still pins every one of these behaviours, so that a failure points to one row and the set stays easy to read and extend.

Today the "CLOSE ends the second session of a computer" row sends CLOSE for luis and expects luis<-CLOSED, gauge 2, rows kAna and kPedro, and "1 Sesion cerrada para [luis]." The followed-session CLOSE row further down runs the same script after "follow 1" and expects the same outcome, plus luis<-NOLOG and "closed [luis]". The plain row therefore checks nothing the followed one does not, so I drop it. The same holds for "a followed session that dies closes its window". Its expectations (ana<-CHECK, luis closed, closed [luis], pedro<-CHECK, gauge 2, the removal line) are almost exactly those of the general dead-session row, which also vanishes luis and sweeps.

I fold both checks into that general row instead of keeping them apart. The script starts with "follow 1" before the connections, so luis is tracked when he vanishes. The expectations then gain "closed [luis]" right after "luis closed". That pins the order: the window closes as part of the session's removal, before pedro is probed. The untouched parts stay as they are. The idle connection and eva's PUESTO-only session are not sent CHECK, eva closes silently, gauge 2 holds, and the log line is still "3 Usuario no encontrado. Eliminando...". I rename the row to say the dead session takes its own row and its tracking.

The "gone client cannot be followed" check goes at the tail of the same script. After the sweep only ana and pedro remain, so pedro is now row 1 rather than row 2 as in the old standalone row. I therefore vanish pedro and then "follow 1" without another sweep. The row expects no further output after gauge 2, and the rows stay kAna and kPedro because nothing swept pedro away. This catches following a peer that is gone but not yet removed. I have to make sure the index really lands on pedro after luis's row is gone, or the step would quietly test the wrong client.

This comes together with trimming elsewhere. The socket-level test of a client that never reads is going away, along with the mention of peers that stop reading in that file's header comment. The churn soak loses its RSS check, its random note counts and its problem texts, in favour of a plain counter and deterministic loops. Neither needs anything from this file, but the dispatcher table should not keep coverage those cuts assume lives elsewhere. What the merged row must pin is the full output sequence in order, the two surviving rows, and the single removal-log count.